Today the tool exports one data set at a time, chosen by its folder. An installation with many companies needs one run per data set, and there is no way to see which data sets it holds or to find which ones would fail before writing anything. Wanted: export every used data set in one run, each into its own file in an output directory, with a per-data-set summary and a combined exit status. Also wanted are a way to list the used data sets with their state, and a dry run of the checks over one or all of them. The demo installation should be able to hold many data sets, so all of this can be tried.

The command table in AllCommands holds, for each subcommand, its name, a usage line, a help text, the run function, the exit status for failure and a secret note. export takes one data set, and its help text ends with the exit statuses of the single run. The help texts are single paragraphs, and no subcommand covers the data list as a whole. demo-data writes an installation whose data list has 200 rows, but it has no option that adds generated companies. So a batch over many data sets has nothing realistic to run against.

I keep the batch export under export as an --all mode and do not give it a command of its own. That fits the single export: same password options, same My Number handling, same output format, with RunExport dispatching to a new RunExportAll. It is declared next to the other Run* functions, but it gets no row in the table. Each data set goes to DIR/KEY.xml, or DIR/KEY.xml.qve when individual numbers are included. Each data set has its own password, so --password-file carries KEY<TAB>password lines and must be readable by its owner only. The combined exit status is 0 when all are written, 4 when any failed or was refused, else 5 when any had problems, else 3. datasets and check become two new commands, each with exit status 4 in the table. check reuses the summary of export --all and its exit statuses, but writes nothing. Because the help texts now run to several lines, I embed newlines with an indent of six spaces.

demo-data gains --data-sets N, from 0 to 195, adding clean generated companies of about --employees employees each. Together with the companies the demo already has, this probably stays within the 200 rows of the data list. WriteDataList's comment changes with it: a used row's Holder is now its folder, and in a Windows copy every row's Holder is WindowsHolder(i).

Tests should pin the order of precedence in the combined exit status and the output file names with and without --my-number. They should check that datasets keeps the data list's order and its tab-separated columns, that check writes no files, that a password file readable by others is rejected, and that a --data-sets value outside 0 to 195 is refused.